Loading the full object list from the Core service is slow on stations with many accounts, zones, groups and channels. Each object is completed from its database row one at a time, on the service's own connection and under the database lock, so event reports that arrive during a load wait for it to finish. A list load should read the rows much faster and leave report recording free to continue. Each object must still end up with exactly what its own load would give it: same properties, same status, same refusals, and one bad row costs only that object.

Today `CreateCIDObject` takes the DatabaseLock through a `TCriticalSectionGuard` on `FQueries.Lock()` for every object it makes. It loads the record from the buffer, reads the object's row with the kind's `Load` through `FQueries`, then asks the list's `TCIDLinks` to `CheckRoom`. During a list load this means one statement per object on the service connection, and the lock is held the whole time. Anything else that records to that connection, such as incoming reports, queues behind the load. `ServiceClientObjectCreate` decides whether it is in a list load from `Objects->Loading()`. It turns a failure into `LeaveOut` unless the database connection is lost or `FDatabase` is not connected.

I want to split the two paths. For a single change from the Core service, nothing changes: lock, read the row, check room, and raise on failure so the reason goes back to the requester. During a list load, `Make` only builds the object from its record and returns. Completing from rows then happens once, after the list is made, in a new `ServiceClientListMade`. That function opens its own `TDatabase` with the settings of `FDatabase` and hands the objects to a bulk loader, `LoadObjectRows`, which reads each view once. The loader's per-object failure callback goes to `LeaveOut`, so a bad row still costs only its object.

I could have kept the per-object path and just batched the queries on the service connection. But that still holds the DatabaseLock against reports, and I want to avoid exactly that. A separate connection needs no lock. The in-list test also moves to `FServiceClient->MakingList()`, because the service client, not the list's loading flag, knows when objects are being made for a bulk hand-off.

The room check can no longer happen in `CreateCIDObject` during a list load, because the row that places a zone or group in its account has not been read yet. The list has to check room as objects join it. A refusal there reaches me through a new `OnObjectRefused` handler, which calls `LeaveOut`. Because `LeaveOut` now receives made objects as well as headers, its parameter becomes `const TCustomSysObject&`. The existing call with the `TGeneralSysObject` header probably still binds through the class hierarchy, but that needs a look. The `!FDatabase.Connected()` escape in the catch goes, since the list path no longer touches the database there; a lost connection is still rethrown. In the list path I return straight after creation. `FreeQueries` and clearing `FLeftOut` stay on the single-change path. I also drop the `FLeftOutSeen.erase`, so an ID already warned about stays marked as seen. Whether that keeps the warn-once behaviour right across reloads still needs checking.

Elsewhere, the service client needs `MakingList`, `OnListMade` and `OnObjectRefused`. The other side needs the bulk SELECTs per view and `LoadObjectRows`, sharing the row-applying logic with the single load so the two cannot drift apart. Edge cases I need to handle:
- A name that is NULL in the row.
- Values the object refuses, such as an out-of-range index, zone index or communication type.
- LAST_STATUS of unusual length.
- An object whose view has no row, which must stay as the Core service sent it.

A test should load each object singly and record either its serialized record or the refusal. It should then run the bulk path over the same objects and compare the two. The cases to cover are good rows, refused values, a NULL name, stored statuses, and an ID with no row, across accounts, groups, zones and channels. The refused objects must be dropped and every other record must match byte for byte.